A property list larger than what expat accepts in a single call is refused today as "property list too large", even though it may be perfectly valid. Very large lists should parse like any other, and handing a big document to the parser should not make it hold a second full copy before it can refuse bad input.

Right now the Reader hands the whole document to XML_Parse in one call, with isFinal set and the length cast to int. Because that length is an int, anything over INT_MAX is refused with the "too large" error before expat sees it. Expat also copies its input into its own buffer, so a huge list costs a second full copy before a bad one can be refused. I want to feed the document in fixed pieces of 1 MiB, passing XML_TRUE only for the piece that reaches the end. Each piece fits in an int, so the cast is always in range and the size check and the climits include can go.

I considered much smaller pieces, but expat rescans a token that straddles a boundary from its start, so a long comment or tag would be scanned many times. At 1 MiB that happens only a few times. The loop stops on the first non-OK status or after the final piece, and the existing checks of reason_ and the error code stay as they are. An empty document still gets one final call of length zero, which needs to keep working. Tests should parse a document spanning several pieces with a tag or comment crossing a piece boundary, check that an error in a later piece is still reported, and confirm the empty case.